Our GUI and direct-data objects each carry their own nearly identical Uninitialize and parametersObjectGone, and each writes its own detach-from-wrapper code. The two copies have already drifted: the direct-data version of parametersObjectGone only clears the pointer. The unlink-on-Uninitialize and unlink-when-told behaviour should live once in the shared linked-object base, with each kind stating only what it drops beyond the link.

Right now the shared template only links at Initialize and declares letGoOfInstance as pure virtual. Each host kind fills in the rest on its own. The GUI's Uninitialize calls letGoOfInstance and then AAX_CEffectGUI::Uninitialize, and its parametersObjectGone calls letGoOfInstance and then ForgetEffectParameters. ZEM_AAX_DirectData repeats the same shape around AAX_CEffectDirectData. Its parametersObjectGone just nulls linkedWrapper and forgets the parameters. Both classes also write out "detach this from linkedWrapper, then null it" by hand. I'll add an unlink() helper to the link base that does exactly that detach-and-forget. I'll move Uninitialize and parametersObjectGone into the template so they call HostObject's base and this->ForgetEffectParameters(). letGoOfInstance becomes a virtual whose default just unlinks, so direct data can drop its override and the GUI keeps its own version, which closes the view and clears the wrapper's editor.

One behaviour change in direct data needs care. When the wrapper tells it the parameters object is gone, it will now go through unlink and call detach on the wrapper, where before it only nulled the pointer. I need to confirm that detach is fine to call while the wrapper is walking its list to notify objects. If it isn't, the notification loop has to snapshot the list first. The direct-data destructor should call unlink() directly, since it must not make virtual calls. A test should check three things for both kinds: after Uninitialize the wrapper no longer lists the object; after the wrapper goes, the object's linkedWrapper is null and its parameters are forgotten; and for the GUI, the wrapper's editor is cleared.